If a database conversion is killed partway through, for example by a termination signal, the next start opens whatever half-converted state the file was left in. Startup should first undo the interrupted conversion and tell the user what was restored, so KOLVA never runs on a broken database.

Right now startKolva resolves the path, either from options.databasePath or from databasePath(programDir), and goes straight to openKolvaDatabase. Nothing checks whether a previous conversion died midway. The termination note that is being added elsewhere, noteTermination and terminationSignal, lets a conversion tell that it is being stopped. Startup still needs its own recovery step, because a hard kill may leave no chance to clean up. So before opening, I call a recovery routine on the path. If it returns a non-empty message, I show it through prompter.inform with the "KOLVA" title, then continue opening as before. I do it in startKolva and not only inside convertThenStart because the leftover state has to be cleared before anything inspects the file. An empty result means nothing happened, and no prompt is shown.

I'm also changing the conversion request to record operatingSystemUser() instead of currentUserName(). That probably means the user-name helper moves into the survey-history code, whose header I include. Tests should check that a file left mid-conversion is restored and announced exactly once, and that a clean file produces no message.